The storage header still declares its free functions in PascalCase (DecideStorage, StorageIn, Storage, SetStorage, PrepareStorage, NoteMissingData, ManualPath, DescribeStorage and the rest). Most helpers in the same code, such as withSlash, holdsData and makeDirectories, are already lowerCamelCase, so call sites mix both styles. The wanted outcome is one lowerCamelCase convention for these functions and for the neighbouring helpers their callers use, with no change in behaviour. This makes the code easier to read and to grep.

The header declares how storage places are chosen: decided from StorageInputs, forced into one directory by --dir, cached and overridable, prepared on disk, plus the missing-data status text, the manual lookup and the --help description. Their definitions already sit beside lowercase helpers like withSlash, canonical and regularFile. Yet they call ResolvePath, ProgramDirectory and LoadStatusText, and the lookup runner calls LoadDictionary, ReadSettings, ReadCompactMode and Utf8SequenceLength. The mix comes from a naming convention that was never finished, not from any difference in meaning.

I rename each declaration to lowerCamelCase. The one exception is the cached accessor Storage(), which I call currentStorage() instead. A bare storage() would probably be easy to shadow with a local variable, and it would hide the point of the function: the places for this run, computed once unless setStorage replaced them. A mechanical rename would miss that point.

The neighbouring functions these callers use (resolvePath, programDirectory, loadStatusText, loadDictionary, readSettings, readCompactMode, utf8SequenceLength) get renamed at the same time, so that every caller compiles. Their own declarations live in other headers, and I still need to find every caller across the project. Struct members such as StoragePlaces::identity and the settings fields stay as they are. No logic changes: decideStorage keeps its portable-versus-shared condition, and noteMissingData keeps its exact strings. The existing storage tests only need the new names. They should keep pinning the decision table, the 0700 mode of the user directory, identity equality across different spellings of a path, and the " not found - no dictionary data" text. These show the rename changes nothing that can be observed.